When the window loads a pair of pictures together, picture 2 does not finish when its file has been read. Once both loads are done, the overlay still makes its own full copy of picture 2 on the UI thread before the pair is shown. With large pictures, such as a 24 MP pair, that copy is extra waiting that nothing overlaps. The copy should instead be made while picture 1 may still be decoding, so that loading a pair ends sooner. The overlay must look and behave exactly as it does now, and loading picture 2 on its own must keep working as before.

Today LoadBothImages hands both paths to LoadPicturesTogether, which decodes each picture on its own thread and waits. After that it reports failures in order, sets picture 1, then calls SetImage2, which goes to CommitImage2. CommitImage2 always begins, after StopFlicker, by building the overlay's copy of the picture: a new TBitmap32 that is Assigned from Picture, with a linear stretch filter and opaque draw mode. The zoom and the colour matching later rebuild the layer's bitmap from that copy. The copy is a full pass over a large bitmap, and it runs on the calling thread only after both loads have finished. That is the time I want to hide.

The other header now lets LoadPicturesTogether take an AfterLoad callback. It runs on a picture's own thread once that picture has loaded successfully, and it is given the picture's index. In LoadBothImages I pass a lambda that builds the copy for index 1 into a local unique_ptr. I then hand that pointer through SetImage2 to CommitImage2. Both of these gain an optional Original parameter that defaults to nullptr, so LoadImage2, the path that rebuilds picture 2 for the positioning assistant, and any other caller keep working unchanged. CommitImage2 then makes the copy itself. So that both paths build the copy the same way, I move that construction into a helper in the anonymous namespace and use it in both places.

I considered keeping CommitImage2 as it is and running the copy on a separate task later. The loading threads already exist, though, and they already hold the freshly decoded bitmap. Doing the copy right there costs no new synchronisation. The local unique_ptr is written on the worker thread and read only after LoadPicturesTogether has collected every future, which should order the write before the read. The lambda captures it by reference, and that reference cannot outlive the call. The copy is made before SetImage2 takes over the pixels and leaves Picture empty, so it is never made from an emptied bitmap.

Edge cases: if picture 2 fails, AfterLoad does not run for it, the pointer stays null, and SetImage2 is not called, so the overlay stays as it was. CommitImage2 still obtains the copy before it adds the new layer and before it gives up the old overlay. The promise that a failure leaves the previous layer and copy together therefore still holds. If allocating the copy throws on the worker thread, the exception probably reaches the caller through the future; I still need to check how LoadPicturesTogether treats that. I also expect peak memory to be about the same, since the copy existed alongside both pictures before too.

The benchmark for a 24 MP pair should call LoadBothImages, as the window does, rather than two separate loads, and then check that both images are loaded. Tests should pin two things. First, the overlay's copy after LoadBothImages equals picture 2 and has the linear filter and opaque mode, just as after LoadImage2. Second, a failing picture 2 leaves the earlier overlay intact while picture 1 still loads.